When a GL view gets no usable OpenGL (no context could be made, the driver offers too old a version, or a shader does not compile), it misbehaves. Qt still paints the window and calls GL through a context that is not there. A line shader that fails to build only logs a warning, and the view goes on showing a picture with no lines. Instead, the view should draw nothing, log once, and show a readable message in its place saying why. The message must stay legible under a host's own style sheet, such as the gauge grid's black one.

Today VectorWindow::initializeGL only makes the VectorPainter. Nothing checks that the context was made, is valid and current, or offers the version the drawing needs. The only way the window stops itself is the path for lost GL objects, where checkGlErrors queues onGlLost and showGlFailure() puts glFailureText() in a QLabel over the window container. GlLineWindow::buildProgram logs a failed link and carries on, so m_glReady still becomes true and frames are drawn without the line program. A missing context is worse. Qt's own QOpenGLWindow paint handling runs GL before paintGL is ever reached, so checking inside paintGL or paintFrame is too late.

The check belongs at the top of initializeGL. It records a GlCheck of the context against requiredGlVersion(), which is virtual with a default of 2.0 because the painter's GL paint engine needs that. On failure it calls a common glUnavailable path. That path stops drawing, logs one warning with the class name and detail, and queues showGlFailure with glUnavailableText(). The queueing is needed because initializeGL runs inside Qt's set-up of the context, which is no place to build widgets. showGlFailure therefore takes the text as a parameter, defaulting to glFailureText() so the existing callers keep working. A shaderFailed(log) entry gives subclasses the same outcome for a shader that will not build. GlLineWindow's buildProgram then returns bool and calls it, and its initializeGL and resizeGL bail out unless glUsable().

The harder part is keeping Qt from painting once the check fails, or before it has run. I override exposeEvent and resizeEvent and intercept UpdateRequest and Paint in event(). exposeEvent and event() run the check first if it has not happened yet, and all three swallow the event if m_glFailed. Running the check early is done in checkBeforePaint. It sends QOpenGLWindow::resizeEvent a resize at the current size, because Qt's resize handling is what makes the context and calls initializeGL and then resizeGL. I prefer this to duplicating Qt's context creation myself. Without a native handle it does nothing and waits for a later event.

There are several edge cases. shaderFailed returns at once if the window has already failed, so a lost context followed by a shader error does not give two messages. The container may not yet sit in the window's place when the queued message first runs, and then containerWidget finds nothing. So a later resizeEvent while failed shows the label if the check itself failed and there is no label yet. It must not do this for a window that failed by losing its GL objects, because that path has its owner and showGlFailure already. The label's palette roles alone lose to a host style sheet, so I also give it a style sheet that uses palette(window) and palette(window-text).

The header comment and the glFailed() description need to mention the new cause. viewName() stays virtual so that subclasses can name themselves in the message. Other VectorWindow subclasses probably need the same glUsable() guard in their initializeGL and resizeGL, and I still have to look through them.

A test should build a window whose vertex shader cannot compile, put it in a container in a shown host, and wait for glFailed(). It should check that the problem is ShaderFailed, that the text is the view's name followed by the driver sentence, and that a visible "glFailure" label carries that text. It should then turn on continuous updates, request a frame and resize the host. After that the label must still cover the container's rect, paintGL must never have run, and no frame may have been swapped.